The pad simulator's types all sit flat in one namespace: the engine, its capture state and options, and the serial and USB hosts. The simulator should be split into engine and hosts namespaces so each part's role is clear at the call site. Every test rig then has to follow the new names.

This rig, a small Rig struct, builds a MemoryHidBackend. When asked for a pad, it adds a device with the pad's vendor and product IDs and starts a UsbHost over a PadEngine. Both types are named through the flat ps alias. The simulator is moving PadEngine under engine and UsbHost under hosts. The related tests show this, for example padsim::engine::CaptureState and hosts::kLineRateBytesPerSecond. So ps::PadEngine and ps::UsbHost will no longer resolve here.

I could add using-declarations or aliases in the old namespace so nothing downstream breaks. That would hide the new split, and the sibling rigs are being updated to spell the qualified names. So I just qualify both names: ps::engine::PadEngine and ps::hosts::UsbHost. The member order stays the same: engine first, then device, host and hidBackend. That matters because destruction order tears down the host before the engine it references. No behaviour changes, so the existing tests passing after the rename is the check. I still need to look at any other callers that use the old flat names.